In apply_fixups, the nested branches that read the offset or count, the object number and the target value are indented with four spaces. The surrounding code uses two-space indentation, so these blocks stand out, look more deeply nested than they are and are harder to review. Bring them in line with the file's style without changing how fixup records are parsed.

Inside apply_fixups, the record parsing branches use four-space indentation under their enclosing if/else. That applies to the list check on type & 0x20, the u16 or u8 object choice on flags & 0x40, and the u32 or u16 target read under kind != 2, selected by flags & 0x10. The surrounding context indents at two spaces per level. This is purely a layout problem. The logic reads each field and advances pos by 1, 2 or 4, and it must stay exactly as it is. That includes the early return -1 on a failed read and the fail call for external relocations when flags & 3 is set.

I only re-indent those branch bodies to two spaces per nesting level. I leave braces, conditions and statement order untouched and don't restructure anything, for example by folding the reads into a helper, because that would mix behaviour risk into a cosmetic cleanup. The nested flags & 0x10 block sits inside kind != 2, so it needs two levels. Because no behaviour changes, no new test is needed. The existing fixup tests should still pass, and a whitespace-insensitive comparison should show no difference.